When the sound output fails in the middle of a play, because the sound server stops or the device goes away, playback just stops where it broke. The user loses their place and gets no sign that the output, not the file, was at fault. When no output can be opened at all, nothing says that plays are silent. The device should pause at the point where the sound was lost and be able to resume from there to the same end. It should play on silently, in real time, when no output exists, and it should tell the interface which of these states it is in so the user can be told.

The base device class carries the mode, speed, volume and an optional early-end position, and it emits only StatusUpdate. The GStreamer device reacts to a playbin failure inside the sound output with stopAt(Position()). A lost sound server therefore gives the same result as the user pressing stop: the play's end is gone and nothing tells the output failure apart from a normal stop. The base class has nowhere to record whether sound is actually heard.

I'm adding a three-state value to the base class: Heard, Silent (no output could be opened and playing goes on unheard) and Lost (the output failed mid-play and the play paused there). It comes with a getter, a protected setter and a signal, soundOutputChanged, that the setter emits only when the value actually changes, using std::exchange. The default is Heard. I'm putting this in the base class rather than adding a GStreamer-specific query so that FormMain and CaptureCycle can connect to MediaControl without knowing the backend. I'm also extending the contract comment. On a loss the device goes to Paused with Position() at the break, and "pause" resumes on a fresh output to the same end. Every play looks for an output again.

The concrete device then has to pause instead of stop, remember lastPosition_ because the broken playbin's clock can't be trusted, ignore any follow-on errors after the first, and reopen the stream in recover() while the output isn't Heard. The test should pin down several things. After the failure the device is Paused, before the end, and reports Lost. Resuming with "pause" reaches the original end, and the time it takes matches the remaining span. After that the output reads Heard again.